On Windows, rotating the value log or the audit trail while climon.exe runs does not work. The file cannot be renamed or deleted while it is open, and even where it can be deleted, its name stays until the handle closes, so the log never moves on to a new file. Rotation should behave as on POSIX. After a rename or delete, the next pass should write to a new file at the same path, header first, and report that the log was reopened. If opening fails, a later pass should try again.

Today OpenFile opens the path with fopen in "a+b" mode, and Append asks files::StillNamed whether the open handle still belongs to the path. If not, it opens the new file first and only then closes the old one. On Windows that order fails for two reasons. fopen probably opens without delete or rename sharing, so a rotation tool is refused outright. And a file deleted while open keeps its name until its last handle goes, so opening "anew" either fails or lands on the pending file. I am putting the open behind files::OpenAppend, which returns a reason string in place of strerror(errno), so Windows can allow sharing. StillNamed also needs to treat a delete-pending handle as gone.

In Append I will close the old handle first and set file_ to null, then open whenever file_ is null. That makes file_ nullable: the destructor must check it, and the header comment should say when it is null. If the open fails, error_ carries the reason and Append returns false. The next call tries again, so one transient failure does not end logging for good. A reopened_ flag records that the file was moved away. The "reopened: … had been moved or deleted" notice then comes only once an open has actually succeeded, and a retry after a failure still reports it. broken_line_ comes from the new file's torn check, as before.

The unit test should stop skipping cases where the rename or delete fails; those calls must now succeed. It still skips only a Wine delete that leaves the file visible. An end-to-end test under Wine should rename and then delete the value log, and rename the audit trail, and check that each new file starts with its header.